While a GET waits inside the window's message wait, a timer polls the GET's handles so that other message loops can still drive it. Once the GET is over, that timer must stop, including when the GET ends before the timer has ticked even once. Otherwise an idle program keeps waking about a hundred times a second and polls a GET that no longer exists. A test should hold this in place.

MessageWait::For waits on the GET's handles and keeps messages flowing. While it does, a timer with period kPollMs calls the Polled object's Poll, so a modal or other loop still moves the GET forward. My worry is the case where the wait ends early. I suspect the timer is torn down only on some path that assumes at least one tick or one full wait, though I still need to check where it is set and killed. If so, a short wait leaves the timer ticking in the thread queue, and later ticks may even call Poll on an object whose wait is done. This case now matters more, because the socket loop now takes an address lookup at once on the waiting thread. GETs can therefore finish very quickly, well inside the first period.

I am pinning this down with a test rather than leaving it to the benchmark. It posts WM_APP to the thread, then calls For with a zero timeout on an event that is never set, so the single wait dispatches the message and returns WAIT_TIMEOUT. Next it runs ProcessMessages for 60 ms and sleeps three poll periods. After that, PeekMessage must find no WM_TIMER, and the Polled counter must still be zero. Checking both catches a timer that lingers and a timer that fires Poll after its wait is over. If the test fails, For needs to kill the timer on every exit path.